The flag that marks a node whose deletion scripts are running is private to one source file. Its bit value is not listed with the other node bits, so it could be reused by mistake, and other code cannot check it. It should become a shared node bit.

Right now the file defines its own `being_deleted = 0x20` in an anonymous namespace. `destroy_in_teardown` and `delete_child` set it before running the deletion script, and `untouchable` tests it together with `node_bits::dying`, so a script cannot delete its own node a second time. The shared `node_bits` list skips 0x20 between `changed` (0x10) and `live` (0x40) without saying why. That makes the bit look free: someone adding a new node bit could pick it and quietly collide with this one. Code outside this file probably also wants to ask whether a node is in the middle of deletion, and today it cannot name the flag.

I am moving the constant into `node_bits` with the same value 0x20 and a comment, and removing the local copy. The value does not change, so flags already set behave exactly as before. `untouchable` and the two setters now use the `node_bits::` name. I will still grep for any other local uses of 0x20 on node flags. A test should check that deleting a node from inside its own deletion script is still a no-op, and that the new bit does not overlap any other `node_bits` value.